When a take is paused by a spoken command, the spoken word that asked for the pause stays in the recording. A stop can already take back its spoken word. A pause should do the same, and a later stop should still end at the right moment in what remains.

Today `PauseRecording` only toggles the record channel between pause and play. Whatever was captured up to the pause stays in `RecordLength`, including the voice command. `StopRecording` already takes an `earlier` duration. From the capture clock it works out where the take ends, minus that amount, so a spoken stop loses its word. I want the same for a pause. Once paused, no block comes until the take resumes, so trimming `RecordLength` back to the clock minus `earlier` is enough.

The catch is that the capture clock keeps counting the cut sound. Every later stop would then land too late by the amount cut. So I keep a running `soundCut_`, reset in `StartRecording` and subtracted in `StopRecording`. The pause cut must also subtract earlier cuts, because a take may be paused several times. The cut should apply only when this call actually pauses, `earlier` is positive and the clock is known. Resume ignores `earlier`. The mark is clamped to the header and to the current length. The test should pause with 500 ms after 2 s and check the length keeps 1.5 s. After resuming, 1 s more of clock, then a stop, the length should be 2.5 s.